Clearing a file list that holds hundreds of thousands of rows freezes the window while all that memory is released. Starting over on a large folder should feel instant: the list should empty right away and the UI should stay responsive instead of hanging while the old contents are torn down.

Right now FileListModel::clear() frees everything in place, between beginResetModel and whatever follows. That covers m_rows with shrink_to_fit, m_notes, m_scanned with shrink_to_fit, and m_oddNames. Each FileRow and each optional FileState probably owns strings and name data, so destroying hundreds of thousands of them is slow. That slowness lands on the GUI thread. Shrinking the capacity is not the cost; running the destructors is.

My plan is to move the four containers out with std::exchange, which also leaves the members empty. I bundle them into a shared tuple and hand it to startDetachedThread, which drops it there. Nothing else refers to the old storage, so destroying it on another thread is fine. The types must be safe to destroy off the main thread, and QHash of QString should be, but that needs a look. If the thread cannot start, I reset on the spot, so there is no leak, only the old delay. The lambda is mutable so that it can reset its own copy. The cheap members, m_staged and the last-row state, stay cleared inline.

Separately, scanFolder gets one more pump before markTakenNames, if the pump is due, so the last rows reach the screen first. A test should check that the model reports zero rows right after clear() and that a fresh fill works while the old data is still being freed.